When the pipe wall thickness (radius) view is computed, the penetration channel gets a value at depths where the caliper has a reading but the pipe channels do not. At the caliper's last sample, below the pipe channels' last one, a pipe radius is effectively made up. Penetration should have no value wherever an input has no reading. The test should capture this and still compare earlier runs correctly.

The test in FramePipeWall runs the radius computation twice. It checks that the second run adds a second WPEN and IRAD track and leaves the first WPEN untouched. It compares the old and new values with plain vector equality. Today the last WPEN sample is finite because the pipe channel's end value is carried past its range. The caliper's last sample is at 110 m and the pipe channels end at 109.7536 m. The other changes make evaluation give NaN where an input has no reading in the evaluator, and touch the interpretation and spinner-fit code as well. So that last WPEN sample becomes NaN. Since NaN never equals NaN, the plain equality check would fail even when nothing changed.

I'll compare with gmock's Pointwise and NanSensitiveFloatEq, so that NaN matches NaN and finite values still compare as floats. That means including gmock/gmock.h. I'll also pin the new behaviour directly. There are 21 samples. Index 19 stays near 40.9449, which shows the in-range value is kept. The final sample is NaN, and the message prints it when it isn't.